Wide pen lines on the DIB canvas are now meant to be drawn directly for short segments of solid, copy-mode pens, and they must stay pixel-identical to GDI. The randomized comparison test never draws short wide segments or varies the width, so that path goes unchecked.

In the test's random loop, the last branch sets `Pen.Width` to 3 and draws from one random point to another. Those points are independent across the surface, so the segments are mostly long and always the same width. `TDibCanvas::LineTo` now tries `WideLineFromSprites` before GDI when the pen is not a one-pixel pen. That only applies to solid, copy-mode pens and, judging by its description, only to short segments, with GDI as the fallback. Long width-3 lines would probably all fall back to GDI, so the new path would barely be tested.

I'll make the width `2 + op % 5`, which gives widths 2 to 6. The end point becomes the start plus `x2 % 13` and `y2 % 13`, keeping segments short. Both offsets can be zero, which gives a zero-length segment, and near the right or bottom edge the end can run past the surface. Both are edge cases worth covering. I'll widen `kind` to `rng() % 24` so the wide-line branch, which probably catches the upper kinds, runs more often. The test already varies pen style and mode, so it also covers the GDI fallback for dashed and non-copy pens against the same pixels.